The program tests can only start the program under test as a logged child process. A new test needs its own helper processes beside it: a private virtual X server and a system-tray host, so that the tray-dependent behaviour (hiding the window at tray start) can be checked without other tests seeing that tray. Those helpers need the same treatment as the program: no input, output appended to a log file, and started by command name from PATH. The test also needs to know the program's process id.

Today the ProgramProcess constructor does all the spawning inline. It builds a null-terminated char* array from the argv strings and sets up posix_spawn file actions. Those actions open /dev/null on descriptor 0 read-only and open the log on descriptor 1, in append mode, created with mode 0644. They then dup descriptor 1 onto 2, so stderr also goes to the log. The process is started with posix_spawn, which needs a path, so a bare name like "Xvfb" or "trayer" would not be found. On failure the pid is set to -1. That logic is locked inside the class, while the tests want independent helpers with their own lifetimes and their own kill-on-destruction behaviour.

I'll move this into a free inline function, SpawnWithLog, that takes argv by value and the log path and returns the pid, or -1 on failure. It will use posix_spawnp instead, so that a name without a slash is looked up in PATH. Names with a slash behave as before, so the program path passed by ProgramProcess is unaffected. ProgramProcess then just builds its argv and moves it into the helper. I prefer this to making ProgramProcess generic or deriving helpers from it. Its destructor and exit-code handling are specific to the program, and a helper class in the test file can own its own SIGTERM and waitpid cleanup. Taking argv by value matters because the char pointers come from data() of those strings, which gives a non-const char* only on a non-const string.

I'll also add a pid() accessor to ProgramProcess, since tests probably want to match the program's process, for example against windows or tray entries. A test should pin down that the program still starts and logs as before. It should also check that a PATH-resolved helper such as Xvfb starts, and that a failed spawn reports -1.